The firmware update is reachable only through the window's button click, which opens a file chooser. A command-line tool with no window must run that same update session on a given file. It also needs to know how the session ended: the file would not open, the file was faulty, the session did not complete, or it succeeded. That outcome is what lets the tool report the reason and exit with a fitting status. The window's behaviour and messages must stay as they are.

Today Command1_Click does the whole job in one void function. It fills state_.FirmwareImage with the pattern, asks chooseFirmwarePath for a path, and then opens the file and runs LoadHexFile. It takes the version from the path, sets UpdateMode, shows the session window, and reports success only if SessionSucceeded is set. A caller that already has a path cannot enter partway through, and nothing tells it which way things ended. So I'll split everything after the path choice into a public Update(path) that returns an UpdateResult: OpenFailed, FaultyFile, NotCompleted or Succeeded. Command1_Click keeps only the chooser and the empty-path branch, and calls Update.

The fill has to keep happening on every path, so Update fills first, before it opens the file. The empty-path branch in Command1_Click then does its own fill before showing kNoFirmwareFileText, so a click that finds no file still leaves the pattern behind. Each existing show call stays where it is, with the same text, icon and title, and the console toolkit prints them. A cancelled or failed session returns NotCompleted without any message, just as the window shows nothing today. The header needs the declaration and the enum, and the CLI caller should map each result to an exit code. Tests should check four things: the fill happens on every path, including an empty path; an unopenable path gives OpenFailed; a bad HEX file gives FaultyFile; and SessionSucceeded decides between NotCompleted and Succeeded.